Test files keep hand-rolling the same small pieces: hex-formatting an HRESULT with snprintf into a fixed char buffer, fake COM objects, and QueryInterface case loops. Each copy can drift from the others. Tests should share one way of writing these pieces so transcript checks read and behave alike.

In the registry test that creates the environment through the client library by its full path, the check on the double's answer formats the result with snprintf and "0x%08X" into a 16-byte buffer. It then searches transcript[1] for " -> " followed by that text. Other test helpers are moving to a shared transcript support header that provides Hex for HRESULTs. The text-answer Name helper in the fake-environment header already uses it. This test should use the same helper so that every test formats results the same way. Otherwise a change in how the shared helper renders results could quietly make this assertion disagree with the rest.

I'll replace the buffer, the snprintf call and the std::string concatenation in the find with a single EXPECT_NE that searches for " -> " plus Hex(result). The failure message still prints transcript[1]. I still need to check that Hex produces the same zero-padded uppercase 0x form the double writes, since the assertion depends on that exact text. I also need to check that this file reaches the helper through its includes, probably via the harness or transcript support header. The test's behaviour shouldn't change: it still requires the double's own creation result to appear unchanged after the arrow.